A voice pack that is really a tar archive but carries a ".zip" name is not told apart from a damaged zip. The pilot should hear that it is a tar archive, which unzip cannot read, as already happens for a 7z archive. This matters because a maker who tars a pack by mistake needs to know what to fix. The check should hold for GNU, ustar, pax and old v7 tar archives. The power-cut install test should also use a pack with its checksum list, as a real pack has.

The install-under-power-cut test builds its pack from just two files, voice.conf and hello.wav. It zips that folder, takes the pack, and then asks KLX_FileFunctionsInstallUnzipped to install those two names while a cut lands at each place. That is not a pack as the tool meets one. A real pack carries its checksum list, and the rest of the suite builds packs whose list names their files. I want this test to take the same path a real install does, probably including any check of the list. So I write VOICEDATAMD5.txt from CSimUpdateServer::ChecksumList over the two files and pass it first among the names to install. The expected tree after a clean install then holds the list with its exact content, beside hello.wav, installsrczip.txt and voice.conf. Those entries stay in sorted order, because that is how VornFileTree is compared.

The main gap is tar. The unzip checks already sort out several cases: 7z archives, encrypted packs and packs that do not fit. A tar file renamed to ".zip" falls through to a generic failure. I give it the same kind of verdict, UnzipOtherArchive, with the words "is a tar archive, which unzip cannot read" to match the 7z message.

Detection has two parts. GNU, ustar and pax archives all carry "ustar" at byte 257 of the first header, so a look at that offset covers them. An old v7 archive has no such mark. The only thing I can go on there is the header checksum: the octal field at offset 148 must equal the sum of the 512 header bytes, with that field counted as spaces. That test can misfire if it is read loosely. I should trust it only when the field parses cleanly as octal and the sum matches exactly, so that an ordinary damaged zip is not called a tar archive. Both checks have to run on the file's opening block only, and a file shorter than one header must not be read past its end.

The tests add one data row per format: gnu, ustar, pax and v7. Each row runs tar with that format over the pack folder into pack.zip, has no stored bytes, and expects UnzipOtherArchive with the tar message. Covering v7 is what pins the checksum path. Covering the three marked formats shows that the byte-257 check is not tied to a single tar flavour. The existing bsdtar and 7z rows have to keep passing unchanged, which shows that the new check does not catch zips.